When a BAM file disagrees with its .vki index, the errors are worded inconsistently. One file holding records after the index's last row reads differently from one that ends early, and the non-passing input uses yet another wording. Every such mismatch should open with the same "index does not match BAM file:" phrase. A file that has merely been truncated should be reported as truncated, so users can tell a stale index from a damaged file.

Today the indexed reader reports a longer-than-indexed file as "BAM file holds records after the last row of its index (6 rows); the index was written for a shorter file", with file and index names following. A file ending early reads "BAM file ends before row 3 of its index". The non-passing reader says "does not match its index at record …". These are all the same kind of failure, a mismatch between data and index, but nothing in the wording ties them together. A file missing its end-of-file block is reported as a failed seek, which hides the likely truncation.

I will put "index does not match BAM file:" in front of each mismatch message. Before blaming the index, I will check whether the file is whole. If it is not, the reader's truncated-file error takes over. ThrowDisagrees therefore takes the reader, not a file name. The ZMW group test needs to pin the new full message for an index written for a shorter file, under each whitelist and with 0 and 2 threads.